At the last full automation period, the renderer always pauses to wait for a fresh batch of automation writes. A plug-in that sends its automation from inside its process calls has already written those values by then, so the wait only slows rendering or times out. The renderer should skip this wait for such plug-ins and keep it for plug-ins that write from a thread of their own.

Today HostContext::Answer hands every audioMasterAutomate to automation_.Record with only the index and value. Nothing tells the recorder whether the call came from inside processReplacing or processDoubleReplacing, or from some other thread. So the Renderer cannot tell the two kinds of plug-in apart. At done == lastBoundary without pacing it always calls WaitForQuiet and then WaitForBatch, with up to automationTimeout, or 250ms when nothing has been written yet. For a plug-in that writes inside process, that batch has already arrived, and the wait is wasted or hits the timeout.

I am adding an atomic inProcessCall_ with EnterProcess and LeaveProcess, which the Renderer calls around both process calls. Answer then passes a third argument to Record: the flag is set and the caller is renderThread_. The thread check matters because a plug-in's own worker thread can call automate while a process call is running, and that call must not count as in-process. Record and WritesOnlyWhileProcessing in the recorder still need a look. A test should cover two plug-ins. One writes only inside process and renders with no boundary wait. The other writes from its own thread and still waits for the batch.